Choosing Help should open the user's manual in the desktop's usual PDF viewer, both when running from the build folder and from an installation. Today Help looks for the manual only right beside the program. The build places it under share/medravolix, and an installation places it under the share folder next to bin, so Help finds nothing there. When no manual exists anywhere, Help should quietly do nothing and show no message.

Today mnuHelp_Click only checks for MEDRAVOLIX_users_manual_ENG_SPA.pdf directly in the program's folder. The sample workbook is already found through carpetaEjemplo, which tries share/medravolix beside the program, then bin/../share/medravolix, then falls back to the program's folder. The built manual sits at share/medravolix under the binary folder, so in the build Help finds nothing, and probably in an install too. I want the manual searched in the same places, in this order: beside the program, then share/medravolix beside it, then the installed share folder. The first match wins, and an unrelated file such as other.pdf in those folders must not count. I'm rewriting the MDIForm1 test as a table of layouts that checks both where Help finds the manual and where carpetaEjemplo finds the sample.

In the window, I won't call QDesktopServices directly from the action. I'll give MDIForm1View a replaceable "open document" function. The program leaves it as QDesktopServices, and tests pass a fake so no real viewer launches. How the view currently reacts to a missing manual still needs a look. The new end-to-end test triggers the action named mnuHelp twice. With BinaryDir it expects exactly the built manual to be handed over. With an empty scratch folder it expects nothing handed over. In both cases no dialog message should appear. The test also asserts that the build really produced the PDF.